The AVX-512 ridge-thinning path is not as fast as it should be. Each row it processes reloads pixels that the row above has just written with masked stores, so the loads stall waiting for those stores to complete, and much of the vector advantage is lost. I want the AVX-512 thinning to avoid that dependency and run faster, while producing exactly the same thinned image and iteration count as the scalar and AVX2 paths. The public entry points (ThinRidges, ThinRidges_C, ThinRidges_AVX2, ThinRidges_AVX512) must keep their behaviour and signatures.

Today every variant goes through the same templated ThinPass<Scan>. It builds a 256-entry deletes table from the two edge tables and then walks the rows, skipping any row whose neighbourhood is stable. For each remaining row it calls Scan::Row with the table. ScanDecide512 handles 64 pixels at a time. It loads the chunk, the pixels at ahead and behind, and all eight neighbours through STEP_OFFSETS to build a code per pixel. It looks that code up both with the west neighbour present and with it gone, and settles the order-dependent cases by walking the differing bits with a carry. It then masked-stores kDeleted and reports the change through visit(nullptr, 0).

The cost is in the neighbour loads. The three northern neighbours of row y are pixels that row y-1 has just masked-stored, and a load that overlaps a masked store cannot simply be forwarded. It has to wait for the store to complete, and this happens on every chunk of every active row. The fix is not to read those bytes back at all. The pass already knows what the row above holds after its own deletions, because it computed the deleted mask itself.

So I am writing the AVX-512 pass as a separate function instead of a Scan policy, since it needs state that carries from row to row. For each row it keeps bitmasks, live and ridge (nonzero, meaning live or deleted), over four 64-bit chunks. There are three such rows: above, here and below. Above is the row just processed with its deletions applied to live. Its ridge is left alone, because deleted pixels still block the side test. Here can be taken from the previous below, since nothing writes row y while row y-1 is processed. Only below is read from memory. The neighbours become shifted masks: east and west move one bit and borrow across chunk boundaries. The eight code bits follow the same order as STEP_OFFSETS, so clearing bit 16 still means "west gone". The side test becomes east and west of here.ridge for across 0, and above.ridge and below.ridge otherwise. With that the deletes table belongs inside the pass, and the deletes parameter and the nullptr callback leave the scalar and AVX2 scans. Thin then takes the pass function as an argument rather than a Scan type.

There are several edge cases. When a stable row is skipped, the carried masks no longer describe rows y-2 and y. I have to clear a flag and re-read both above and here on the next active row. The window is four chunks starting at kFirstCol, and the last chunk only partly covers kLastCol. Live and ridge must be masked by window(c), so that bytes past the last column never become candidates or neighbours. Pixels left of kFirstCol are outside the masks, which I believe is fine because the border columns should be background, but that still needs a check. The carry must reset on chunks with no candidates and run across chunk boundaries.

On non-x86 builds the new pass falls back to ThinPass<ScanEveryPixel>. ThinRidges still dispatches on ActiveCpuLevel as before.

A test should compare ThinRidges_AVX512 against ThinRidges_C on many images, checking both the output buffers and the returned iteration counts. The images should include ridges that straddle the chunk seams at columns 70, 134 and 198, pixels at the first and last columns, and runs where stable rows alternate with active ones. Long horizontal runs, where the west-dependency walk decides many pixels in a row, belong in it too.